The duplicates docking pane builds its own group rows whenever a category is shown. It collects the category's duplicate groups from the scan index, works out each group's figures and badge counts, and pushes the rows into its list box. The Groups list and the member list each draw from the same scan index in their own way. The duplicates pane should stop assembling those rows itself. Showing a category's groups should come from the list control, which knows the scan index it displays. That keeps row-building logic in one place and makes it testable without the pane.

Right now ShowCategoryDuplicates clears the list with FreeItemData and RemoveAllRows, then calls CollectCategoryDuplicates on the groups and categories of scanIndex. For each group it computes GroupFigures and clamps the member count to the int32 maximum. It then builds a row with MakeFileRow from the group key, the DuplicatesRowText, checkedCount, originalChecked and the category's checkedOriginals, and finally calls ReplaceRows. All of that is list-box knowledge living in the pane. I want CListBoxCategories to hold a reference to the ScanIndex and expose a method that shows a category's groups and returns the optional CategoryDuplicates. That way the pane only forwards the category index, returns 0 when nothing is found, and emits CategorySummaryShown from the summary line and space to free, as it does now. The early returns for a negative result and for indices at or past CategoryTableSize stay where they are.

Because the list now needs an index, the pane calls SetIndex in its constructor before SetupList. Every other place that creates a CListBoxCategories must do the same, including the main frame's categoryListView and the result-pane tests, which get SetIndex(TheScanIndex()). The member list view gets its index the same way. The moved code has to keep the clamp on members, the clear-before-fill order and the per-category originals count. A test should show that the groups for a category produce the same row text and badge numbers as before, and that an empty category yields no rows and a 0 return.